Loading a large OBJ model is slower and heavier than it needs to be. `loadObjFile` reads the whole file into one buffer of its size before parsing, so a model of hundreds of MB takes that much memory on top of the meshes. Each byte is also touched twice, once to read it and once to parse it.

The file should be read and parsed bit by bit, and parsing faces should get faster. The results must not change: the same meshes, materials and malformed-line reports. The same size limit and failure reasons must still apply, and progress lines must still be numbered across the whole file.

Today `loadObjFile` calls `platform::readLargeFile` to read the whole file into a `LargeVector<uint8_t>`. It hands that to `readObjFile`, which runs `ObjParser::run` over the content. `run` reserves the lists for the content size, walks the lines with `text::LineReader`, and finishes the last mesh and the materials at the end. The buffer lives as long as the parse does, so peak memory is the file plus everything built from it. By the time the parser reaches a byte, it has long left the cache. For faces, each corner is split at "/" into `string_view`s, and `resolveIndex` then runs `text::wholeInt` over each part again. That is a second pass over the same characters.

I want to split `run` into three steps. `begin(sizeHint)` reserves the lists. `feed(text)` takes whole lines, any number of times. `finish()` handles the end of the file. State that `run` kept in locals across lines must become members so it survives between feeds. That covers `afterUsemtl_`, which triggers a progress line after `usemtl`, and a count of earlier lines, `linesBefore_`, so line numbers stay global. After each feed I add `lines.number()` to that count. I still need to confirm that after the loop it equals the number of lines read, and that a chunk ending in "\n" yields no extra empty line. `readObjFile` becomes `begin`, one `feed`, then `finish`, so its behaviour should not change.

`loadObjFile` then opens the file itself with `platform::openFile`, passing `kMaxMeshFileBytes`. It turns off stdio buffering, since reads go whole into my own buffer, and takes the size from `fseek`/`ftell` only as a reservation hint. It reads into a 1 MiB `LargeVector<char>` and feeds everything up to the last "\n". Then it moves the remainder to the front. When no newline is in the buffer it just reads more, and when the buffer is full it doubles it, so a very long line still works. At end of file it checks `ferror` and feeds whatever is left, which covers a missing final newline. Since the file can grow while it is read, I count the total bytes read and stop past the limit with a reason of my own. The stream is closed by a small guard on every path. The existing `bad_alloc` handler still surrounds the parse. Once this works, nothing uses `readLargeFile`, so it and the `readRegularFile` template go away. `readFile` keeps only the vector version, and the header comments must be updated.

For faces, I want one pass per corner. A scanner splits at "/" and accumulates digits as it goes. It records, per part, whether the part is empty and whether it is a whole 32-bit decimal. The value saturates at 2^32, so overflow cannot wrap. A sign is accepted only at the start of a part, and any other stray character marks the part as not a number. `resolveIndex` then works from that record. The semantics must match `wholeInt` exactly: "+3", a lone "-", "1x", and the bounds of 2147483647 and -2147483648. I need to check `wholeInt` for each before trusting the scanner. The rule that more than three parts leave the form as before must keep working, so the count goes on past three.

I could have kept a whole-file read and only sped up the faces. Memory, though, is what breaks first on big models, and chunking also keeps each piece hot in cache. A memory map would also avoid a copy, but it ties the loader to a platform, while a plain `FILE*` does not.

Tests should check that one file, cut at chunk edges and around a line longer than 1 MiB, parses the same as through `readObjFile`. They should cover a file without a final newline and progress lines numbered across chunks, including the one after `usemtl`. On the face side, indices at ±2^31, just past them, with a "+" sign, and with trailing junk should each resolve or be reported as malformed exactly as before.